gpioctl can report success even when it failed to write its report. Typical cases are stdout being a closed pipe, a full disk, or a redirect to /dev/full. A script reading the exit status then believes the answer arrived when nothing was written. The same problem exists in gpio-sim and gpio-tap.

A failure to write the output should give a nonzero exit status and a short message on stderr, even when the GPIO operation itself succeeded. The "Exit status" section of gpioctl's help should describe this case. Scripts need to be able to trust the status.

Today gpioctl's `main` does everything itself. It parses the command line, opens the port, runs the operation through `RunAndReport`, closes the handle and returns `status`. Nothing checks whether stdout was actually written. Output is buffered, so a write error often surfaces only at exit, when the C runtime flushes. By then the exit code is already set, so a report that never arrived still yields 0. The fix has to happen at the very end, after the program's last print.

I rename the body to `Main` and move it inside the anonymous namespace with the other helpers. The real `main` becomes a one-line wrapper: `gpio_tools::FinishOutput("gpioctl", Main(argc, argv))`. It flushes and checks stdout and returns the code `Main` produced unless the output failed. gpio-sim and gpio-tap get the same wrapper, so the three programs share one helper instead of each patching its own return paths.

Putting the check at each print site would miss errors that appear only on the final flush. It would also have to be repeated for every early `return` in `Main`, such as the open-failure path that returns `opened`. The wrapper covers every exit path at once.

The help text comes from `ExitStatusText`. It gains a line saying 1 also means the output could not be written while the operation succeeded. The line sits ahead of 64 and 130, after the lines for the result codes. The helpers used here, `DiscoveryPorts` and `DescribeOpenFailure`, are probably moving from `gpioctl::` into the shared `gpio_tools::` namespace, so I update those references. `Report` stays in `gpioctl::`.

One edge case is an operation that already failed with a nonzero code when the output also fails. I intend `FinishOutput` to keep the original code in that case and to map only a 0 to 1, but I still need to confirm that in its implementation. Another is the Ctrl-C bench path that returns 130. It should keep that code whenever its partial figures did print.

Tests should run gpioctl in `--simulate` mode with stdout redirected to /dev/full. They should assert a status of 1 and a stderr message naming gpioctl. Another case should run the same with stdout closed and `--json`. A normal run must still return 0, and a failing operation must keep its own code.